Today, opening the launcher's own file can fail silently: the function that opens it hands back an invalid handle, and every caller has to remember to check it. Any failure to open should always be logged and end with the "Error opening media file." message, whichever caller it comes from.

Right now openLauncherFile just returns whatever CreateFileW gives back, including INVALID_HANDLE_VALUE. extractIncludedFiles checks for that itself. It logs the handle, GetLastError and launcherPathWide(), then calls fatalErrorText. Any other caller that forgets this check would wrap an invalid handle in a FileByteSource and fail somewhere later and less clearly. I'd rather move that exact check, log line and fatal message into openLauncherFile, so a returned handle is always usable. That means including the errors and log headers there and deleting the duplicate check in extractIncludedFiles.

The header comment should say that failure ends the process. The other option is to return an empty optional or an error code, but that pushes the same check back onto every caller. Ending the process matches what the only known caller already does. Other callers probably deserve a look for checks that are now redundant.

A test should point the launcher at a file that can't be opened and expect "Error opening media file." plus the log line. The test helpers that get shared as part of this, windowsPathFromEnvironment and removeDirectoryTree, don't change behaviour.